The main window is hard to use without a mouse, and it can be hard to use without a tray. Menu commands have no keyboard shortcuts. The date display cannot be selected or copied from the keyboard. Screen readers hear nothing useful from the pickers and picture-only buttons. On a desktop with no system tray, the tray's commands (the clipboard quote, date and law, and the quote and date pop-ups) cannot be reached at all. The pickers also have fixed widths that may not fit their text. Other windows should share the main window's font.

Today most menu commands are built with the helper `addCommand`, which takes a name, a caption and a member command but no key sequence, so nothing has a shortcut. The date display is read-only, and focus does not start on it. The toolbar buttons carry tooltips but no accessible names. The Arial 13-pixel font is built inline in the constructor, so other windows cannot reuse it except by copying it.

I want `addCommand` to take an optional `QKeySequence`, defaulting to empty, so existing calls stay as they are. I will give F5 to Calculate, Ctrl+Q to Exit, Ctrl+Comma to Options and F1 to Help. The display needs its own menu with a Copy entry whose shortcut works while the display has focus, so I will add a `displayCommand` helper that takes a standard key. I will keep the Copy action as a member and enable it only while `copyAvailable` reports a selection. The font moves into a free function, `programFont()`, declared in the header so other windows can call it.

For the missing tray, one option is a fallback window. It is simpler to put the tray's commands into the Edit and View menus, hidden while a tray exists. A panel may appear or vanish while the program runs, so a check at startup is not enough. I will collect those actions and separators in a list and refresh their visibility on each menu's `aboutToShow`. The tray's ClipBoard submenu will be built by a shared helper, so the menu-bar copy and the tray copy stay the same. `showTrayIcon()` will report whether the icon could be shown.

The tests need to pin down four things. Each shortcut runs its menu command. Hidden entries do not appear when the menus are read back, so the menu reader must skip invisible actions. Tabbing through the window reaches every control in layout order, and each has an accessible name. The Copy action is disabled until the user selects text in the display.